When engraving runs with the machine-work checkbox cleared, the job still ends with the same "Гравировка закончена!" message as a real run. Someone could think the machine actually did the work. The finish message for a dry run should say plainly that no machine was used and explain why the machine did not move.

Right now a dry run of a raster job marks and shows the picture and sends only the opening line, which the test checks as ",,,10,2000;". It then tells the person "Гравировка закончена!", which is word for word what a real job says. The person gets no sign that the machine stayed still. I want the dry-run ending to have its own text. It should start "Гравировка закончена (без станка)!", then a blank line, then the reason: the machine did not move because the machine-work checkbox was cleared. The lines are separated with \r\n, as the app's other messages are. Only the dry-run path should change, and the wording for real jobs stays the same.

In this test of RasterJob's dry run, I pin the full text of the last frontend message and add a short comment saying why it names the dry run. The window-level engraving test and the scanner's dry run probably need their checks loosened to a prefix match. The scanner's finished text should gain the same "(без станка)" marker.